The title screen's F2 (replay the last race) and F3 (records table) handling is written out separately in each edition's main loop. The web edition carries its own copy, with a comment saying it works "as on the desktop". Each copy repeats the same press-once rules and the same visibility check on the title screen. Any fix has to be made in several places, and the copies can drift apart.

Wanted: one shared piece of title-screen key handling that every edition calls between ticks. It must keep today's behaviour. A held key acts only once. A press made during a race is used up before the title shows. A replay that played as recorded is told under the title.

Today the web edition's loop keeps two PressOnce values, f2 and f3. On every pass it asks the platform's GetAsyncKeyState. When the title is visible it calls ReplayFromTitle and shows the result line only if the replay played and did not diverge. It also builds a PageRecordsWindow on the spot and calls ShowRecords. The desktop editions probably have a copy of the same logic. The header already has RecordsWindow, which exposes screen(), ShowReplayPaused and ShowTitleLine. That is everything this logic needs, so the shared function can take a RecordsWindow and not a particular platform.

I'll declare TitleScreenKeys in this header, alongside a small struct that holds both PressOnce values so the caller keeps them alive across passes. That means including the header that defines PressOnce here. The EditionRecordsWindow template can then come out of this header, together with the cstdint include it needed. Its users, likely the desktop editions, need a look so they move to their own RecordsWindow or to whatever now takes its place. The web main loop makes one long-lived PageRecordsWindow and passes it in every pass.

Edge cases: the key must be polled before the visibility check on every pass. If it isn't, a press made during a race survives and fires at the title. A refused replay must not be retried while the key is still held. A test should hold F2 across several passes and expect exactly one replay attempt. It should also check that a press made while the title is hidden does nothing later, and that no title line appears for a diverged replay.